Every authentication request that logs an event looks up the database's log path and its list of switched-off events again, even though the loaded database does not change while it is in force. That lookup is wanted once per loaded database, not per event, with the same results as today.

Today Decision::log calls eventLogPath(&database_, id) on every event. That call finds the main section's log value and checks the event against the suppressed list each time. The filter already holds loaded content that stays unchanged while it is in force, so this lookup can be done once when the content loads and then reused. I will add an optional const EventDestination* at the end of authenticateRequest, after verifiedLogons, with a default of nullptr. Existing callers keep working. With no destination given, log falls back to eventLogPath. The header comment needs to say that events, when given, must have been read from this same database.

I am making it an optional parameter and not a replacement because callers without a cached destination still need the live lookup. AuthFilter's Content builds the destination next to the database in loadFromSettings and passes it on both paths. The test should check that pathFor agrees with eventLogPath for a range of ids. It should return nullptr for a suppressed id, for an empty log path, and for a null or default-built destination.